The divider calculator's parsing and formatting code uses a generic exact-fraction type and a generic big-integer type. The names say nothing about their scope or about how large the integer can get, so readers cannot tell how far values can grow or that the types belong to the divider code. I want these helpers (building a fraction from a decimal, reading a whole number, formatting volts, reading a ratio like "a/b") to use names that make the divider scope and the fixed integer capacity clear. Parsing results, refusals and formatted output must not change.

Today FractionOf turns a TDecimal's digit string into an integer, builds a power-of-ten scale from exponent plus power, and returns a reduced fraction. ReadWhole trims blanks, rejects empty input or input longer than MostDigits, accepts only digits, and returns value over one. ReadDividerRatio splits on '/', reads both sides with ReadWhole, refuses a missing side or a zero denominator with RatioForm, and refuses with RatioOutside unless the reduced value lies strictly between zero and one. VoltText hands off to QuantityText. All of this is written against TExactFraction and TBigInt, names that hide the integer's real limits.

My plan is a pure rename here: TExactFraction becomes TDividerRational and TBigInt becomes TInt1024 in every signature, local, and literal such as the unit denominator. I am not adding wrappers or aliases under the old names, since keeping both would leave readers unsure which one to use. The logic stays exactly as it is. The type definitions, Reduced, QuantityText and the parse result type probably still refer to the old names in other files, so they need the same rename or the build will break. Any other user of the old names needs a look too.

The name TInt1024 suggests a fixed width, which makes overflow worth checking. ReadWhole's bound by MostDigits probably keeps it inside range, but FractionOf multiplies scale by ten once for each unit of the exponent's magnitude. A large exponent or power could go past what the type holds, and I need to confirm how callers bound those values. Tests should pin down that behaviour is unchanged: a valid ratio such as "1/3" comes back reduced, "3/0" and non-digit input are refused as RatioForm, "3/2" is refused as RatioOutside, and decimal inputs with positive and negative exponents produce the same reduced fractions as before.